Several filter guards each carry their own near-identical constructor wrapper: box_blur, pillar_echo, resize, typewriter and the two spellings of avcolor_space. Each one builds the system filter, swaps the system's process for the engine's, and returns the filter. This copy-pasted code is easy to get subtly wrong and is tedious to extend when a new system filter needs guarding. One shared way to wrap a system filter's constructor is wanted, with unchanged behaviour for every guarded filter.

Today this file's helper, guardedFilter, casts the made pointer to an mlt_filter. If it is non-null, the helper calls replaceSystemFunction on filter->process, which remembers the system process in the given atomic and installs the guarded one. makeGuardedBoxBlur and makeGuardedPillarEcho load their atomic constructor and pass the result through that helper. The resize and typewriter guards repeat the same steps inline, and the avcolor/avcolour guards through a helper of their own, each with its own local Process alias for mlt_frame (*)(mlt_filter, mlt_frame).

A runtime helper taking the atomics as arguments cannot be handed to wrapServiceConstructor, because that expects a plain constructor function pointer. So I'll put a function template next to replaceSystemFunction, parameterized on references to the constructor atomic and the process atomic, plus the engine's process. Each instantiation is then a distinct function with the mlt_register_callback signature. The atomics live at namespace scope inside anonymous namespaces, and with C++17 they are usable as reference template arguments. I'll also add a shared FilterProcess alias there and make each file's Process an alias of it, so the template's atomic<FilterProcess>& parameters match exactly. A null filter must still pass straight through.

The avcolor and avcolour cases share systemProcess, which is fine because the template takes it by reference. A test should check that making each wrapped filter installs the engine process and remembers the system one, and that a failed construction still yields null.